Imports from several desktops into the same database misbehave. On SQLite, a transaction that reads first and writes later fails at once with "database is locked" instead of waiting its turn. On the servers, two desktops running the same import can interleave. A failed commit can leave the connection stuck mid-transaction. One refused row on PostgreSQL spoils the whole transaction. A server's connection error can repeat the password back to the user. Text that is too long for its column is only refused partway through a save. Imports should take turns, fail cleanly, and report such problems before saving.

Today `begin` relies on `database().transaction()` for every engine, and on SQLite that probably opens a deferred transaction. It takes only a read lock. When the first write comes and another desktop already holds the write lock, SQLite gives up immediately and does not wait out the busy timeout. So on SQLite I issue `BEGIN IMMEDIATE` myself, and then `COMMIT` and `ROLLBACK` as plain statements, so that begin and end go through the same path. `txDepth_` must still be reset to 0 when the begin statement fails, as it is now.

`commit` currently throws without undoing anything, and the connection is left inside a transaction that nobody will end. On failure I read the error first, then roll back, then throw. The error is read first because the rollback could overwrite it. On the server engines a lost connection can give an empty error text, so in that case I throw a fixed message saying the connection dropped.

For the import code I need three more primitives. The first is a savepoint and a return to it. SQL Server spells these `SAVE TRANSACTION`/`ROLLBACK TRANSACTION`, and the others use `SAVEPOINT`/`ROLLBACK TO SAVEPOINT`. This lets a refused statement be undone without aborting a PostgreSQL transaction. The second is `lockForTransaction`, a lock held until the transaction ends:
- On PostgreSQL I use `pg_advisory_xact_lock` keyed on a hash of `current_schema()` plus the resource name, so separate schemas on one server don't block each other.
- On SQL Server I use `sp_getapplock` with a 600000 ms timeout, and a negative result becomes a DbError.
- On SQLite it returns at once, because the immediate write lock already excludes other writers.

The function refuses to run without an open transaction, since a transaction-scoped lock outside one would be meaningless. The third primitive is `inTransaction` in the header.

The roster check wants to refuse over-long text up front, because SQLite stores it anyway while a server refuses it in the middle of the save. `textWidths` returns the declared widths of a table's text columns, keyed by lower-case column name:
- SQLite has no information_schema, so I read `PRAGMA table_info` and parse `char(N)`/`varchar(N)` with a case-insensitive regex. A PRAGMA can't take bound parameters, so I strip double quotes from the table name before splicing it in.
- PostgreSQL folds unquoted names to lower case, so I compare `lower(table_name)` within `current_schema()`.
- On the server engines I keep only positive, non-null lengths, because SQL Server reports -1 for `max`.

Two smaller fixes go in `open`. The driver's error text may contain the password, so I replace it with `***`, but only when it is at least 4 characters long. A one- or two-character password would otherwise scramble ordinary words in the message. The schema name was wrapped in quotes without escaping, so I double any embedded quote characters. This matters less because the URL parser only accepts plain names, but it keeps the statement well formed.

The callers change alongside this. ScoreImport stops querying per row and loads the year's students once into an index. RosterImport checks stored duplicates and the batch-name width before saving. Whether the save paths actually open transactions, take the lock and use savepoints still needs a look.

Tests should pin down these cases:
- Two SQLite connections where both begin and one writes: the other waits instead of failing mid-transaction.
- A failed commit leaves `inTransaction()` false and no transaction open.
- `textWidths` on SQLite returns lower-case names, with unsized columns absent.
- A refused statement after a savepoint, rolled back to that point, lets a PostgreSQL transaction commit.
- `lockForTransaction` outside a transaction throws.
- A schema name containing a quote creates the schema correctly.